Several writer tests set the writer's remembered previous token by assigning to it directly. That ties the tests to an internal field and blocks changing how the writer tracks earlier output. The tests should set up the same situation through the writer's normal emitting behaviour and still check the same wrapping and limit rules.

Three tests need the writer to believe a certain token came just before "begin". Today they write "x" or "(" straight into `Writer.PreviousToken` after `StartLine(4, 78)` or `StartLine(4, 76)`. That is the only place these tests reach into that field. It probably needs to become private or change shape. The natural replacement is to call `Writer.EmitText` with that token, so the writer records it on its own. I do this before `StartLine`, not after, so that `StartLine` still sets the column and line the assertions depend on and the extra emission does not move them.

This only holds if `StartLine` keeps the previous token and does not reset it. I need to check that. I also need to confirm that the earlier "x" or "(" lands on a line other than the one `LastLine()` returns. Otherwise "    begin " would pick up the stray token. I also want to confirm that `OutputLine` still ends at 1 after the extra emission. The expectations stay the same: wrapping past the limit, the five-column allowance after "(", and continuation indentation at `WrapColumn` 40 and 70. That way the tests pin down behaviour, not setup.